The client's install folder can't be found or launched when its path holds characters the system's ANSI code page can't represent, such as a user folder named in both Greek and Chinese. The client's folders, its version and its launch should work for any folder name.

Today the access helpers carry paths as 8-bit strings in the ANSI code page. IsDirectory and FileExists call GetFileAttributesA. BaseFolderOfSlot fills a char buffer from GetTempPathA, GetModuleFileNameA and SHGetSpecialFolderPathA. ReadModuleVersion converts with CP_ACP, and ShellOpen uses ShellExecuteExA. Any character outside the code page is lost at the first A call, so a folder like "Ωμέγα 客户" can't be reached. I could widen every signature to std::wstring, but the callers, the DebugText logging and the ASCII command URL all work with std::string. So I'll keep std::string and define it as UTF-8 everywhere. This header gets two converters, WidePath and Utf8Path, and every system call goes through the W variant.

ReadInstallLocation also has to return UTF-8, which probably means reading the registry value wide. The old comment justified the path limit by 8-bit reachability, so that constant needs a new rationale. ShellOpen's parameters should be converted the same way, since the path is part of them. CanUseSubFolder moves to CreateDirectoryW and RemoveDirectoryW. The test should install into a Greek-plus-Chinese folder under Documents. It should check that the folder is detected, that InstallPath round-trips, and that PluginGetCapabilities still reads the version (0x163) from that folder.